Compression at the lazy levels (5-9) is slower than it should be, and the hash-chain walk is the main cost. Each step of that walk waits on a memory load before the next candidate can be looked at. Raw deflate streams also pay for an Adler-32 they never write, because raw streams have no trailer.

I want the lazy levels to run noticeably faster and raw streams to skip the checksum. The greedy levels must stay at least as fast as now. Output must stay valid deflate, including after level or strategy changes mid-stream and with a preset dictionary.

The engine keeps a 64 KiB window, a 32768-entry head table and one chain table, FHashPrev. That table holds a single predecessor per window position modulo 32768. The greedy path (levels 1-4) and the lazy path (levels 5-9) share this one chain table. A walk step loads one 16-bit predecessor, then checks the two bytes at the end of the best match so far, and only then knows where to go next. On the lazy path chains run long, so the walk is bound by load latency rather than by comparisons. Separately, every byte taken into the window updates FAdlerSum, even when the owner writes a raw stream that has nowhere to put the checksum.

For the lazy path I want each chain entry to hold the next four predecessors, FHashHops, stored as one 64-bit value with the nearest in the low bits. One load then yields four steps, and the walk stalls once per four candidates. An insertion still costs only one load: it reads the four hops of the previous head, shifts them up and puts the old head in at the bottom. The table is four times larger, 256 KiB against 64 KiB. Together with head and window that should still fit in the second-level cache.

I am not moving the greedy path to this form as well. It walks only a few steps per position and inserts nearly every position, so there the insertion cost dominates. With one-step chains an insertion is a single store, and the extra load and wider store would cost more than the shorter walk saves. So the engine keeps both forms but updates only one of them, tracked by FFourStep. I will allocate the four-step table lazily, when it first becomes current, so that greedy-only users do not pay for it.

That brings edge cases. When the level or strategy moves between greedy and lazy, UseFourStepChains has to derive the new form from the current one. Going to four-step means following three more links of the one-step chain per position; going back means keeping only the nearest hop. Window rebasing must now rebase the head table and whichever chain table is current, never the stale one. Anything that fills chains in bulk needs one helper, InsertRange, that writes into the current form. That covers preset history and the trailing positions counted by FHistoryTail. It needs a look at each call site.

For the checksum, SetAdlerNeeded lets the owner switch the update off for raw streams, and AdlerValue then stays 1. The deflater must set it from its wrapper choice whenever the engine is reset. With a zlib header and a preset dictionary, the header still carries the Adler-32 of the dictionary bytes, so I must check that this value is computed apart from the input sum. While I am in the header I also want to correct the preset-history comment. It says matches in the first 32 KiB may reach the last 32 KiB of history, but a copy reaches at most 32506 bytes back, so I will say that instead. This lands alongside the encoder's move to single 32-bit tally entries with a register-held cursor. The lazy loop should use that cursor too.

Tests should round-trip every level with raw and zlib wrappers, and confirm the zlib trailer still matches the input's Adler-32. A level change that crosses the greedy/lazy boundary mid-stream, in both directions and across a window rebase, must still decode. So must streams with a preset dictionary at lazy levels. Probably worth pinning down too: the four-step walk finds the same matches as a one-step walk would, so output for a given level does not drift.